The radio latency benchmark works by clicking Panel widgets directly: But_Power, NewFrq and FreqGo. Those controls are moving out of Panel into the radio-control and tuning components, so the benchmark will stop building. It should measure the same status and tune round trips through the components that now own these actions.

Today the benchmark takes `window.panel()` and drives Panel members. For status it clicks `But_Power`. For tuning it writes a frequency into `NewFrq` (14000 plus 10 per step) and clicks `FreqGo`. RadioControl is gaining its own connect button, wired to `connectRadio`. Tuning is gaining its own entry and Go button. So those Panel members are on their way out. I could reach the new widgets by object name and click them, but that ties the benchmark to layout names. Calling `window.radio()->connectRadio()` and a tune entry on `window.tuning()` measures the same link round trip without going through widgets.

Tuning needs a public entry point that takes a frequency string and does what `freqGo` does. MainWindow probably needs a `tuning()` accessor too; that still needs a look. The panel include can go and tuning.h comes in. Nothing else changes: the nine runs, the stepping frequencies, and the "no reply" failure when either median comes back negative. A test should confirm that both medians come back non-negative against the pty rig session.